When I drag the drop box under a real window manager, it does not stay where I grabbed it. The pointer has to travel a little before the move begins, and when the window manager takes over it carries the box from where it was left. The box ends up offset from the point I pressed, and the saved drop-box position is off by the same amount. The spot I grab should stay under the pointer from the first step of the drag, and the saved position should match. We also need a test that drives this with the real pointer.

The drop box starts a move only after the pointer has travelled at least QApplication::startDragDistance() from m_pressAt. Until then mouseMoveEvent returns early. Past that point it asks the window manager to move the box as if its caption had been pressed. The window manager keeps the window's current offset from the pointer. The box has not moved while the pointer crossed the threshold, so that offset is no longer the one the user grabbed, and the whole drag is shifted by that first step. The fix in DropBox probably places the box at the global position minus m_grabOffset before handing over. That code is being reworked alongside this test and still needs a careful look on its own.

The existing offscreen tests cannot catch this. Only a real window manager performs the system move, so the test belongs in this file, which runs under openbox on Xvfb. It has to use xdotool rather than synthetic Qt events. I add a small pointerTool wrapper around run for xdotool, and an EventCount event filter that counts MouseButtonPress events reaching the box.

The test presses at box->pos() plus a grab offset of (8, 12). It waits until the box has received exactly one press, so the move that follows is not racing the press. Then it moves the pointer by (20, 6), which is probably beyond the start-drag distance. The test waits until box->pos() equals pointer minus grab. A QVERIFY2 message reports both positions, because a timeout alone would say nothing about how far off the box is. Finally it compares the stored m_position.dropBoxX and dropBoxY with the same point, which pins down that the remembered position follows the box too.

One edge case matters for the rest of the suite. If any QVERIFY fails after mousedown, the button would stay held for every later test. A qScopeGuard therefore releases button 1 whatever happens. Using an exact equality for the position is deliberate: the bug is an offset of a few pixels, so any tolerance would hide it. The test also waits for the box to be exposed before reading its position, so the grab point lands on the box.